The printing command currently reaches into the database layer so that SPRINT without arguments can send the loaded record. The outside commands should no longer depend on record handling, while SPRINT behaves exactly as it does today for scripts.

Today CmdPrint handles kOpSprint by checking that the service socket is open and failing with "No SOCKET" if it is not. When there are no arguments, it calls SendLoadedRecord. That makes the printing code include db/adif_records.h and reach upward into the database room. I want the record case to live where the record lives. So the db commands file gets its own SPRINT entry point: with no arguments and an open socket it calls SendLoadedRecord, and otherwise it hands off to CmdPrint. That file then needs outside/outside_commands.h for CmdPrint and the print op codes. The dependency runs from db to outside, not the reverse.

The ordering keeps behaviour. No arguments with a closed socket still falls through to CmdPrint and fails with "No SOCKET". The declaration goes in db_commands.h, and the keyword table probably has to map SPRINT to the new command. Tests should cover three cases: no arguments with an open socket sends the ADIF record, no arguments with a closed socket fails with "No SOCKET", and arguments print text.